zentrix-record needs a way to add rows to an existing data pair named with --out, and to replace one on purpose. By default an existing pair should be kept, with --append continuing it and --overwrite replacing it. The recorder tests must be able to check a data file's rows against what the simulated meter answered. Today only the end-to-end suite can do that check.

Today `rowsOf` and `expectRowsFollowTheMeter` live in the anonymous namespace and the `RecordEndToEnd` fixture of the end-to-end test file, so only that suite can compare a data file's rows with the simulator's poll log. The new `--append` and `--overwrite` behaviour needs the same check from wherever those tests end up. I'll move both helpers into the shared `RecordRun` base, which already has `sim` and a file-reading helper. `rowsOf` becomes a static member and the check a protected method, and `<QRegularExpression>` moves into the base too. I'd rather share them than copy them, so the two copies cannot drift.

I'm also changing `rowsOf` so that each row keeps its line end. Append tests will likely want to compare an existing file's rows with the rows after a continued run, and that is easier when the rows join back into the file. The trailing empty piece after the last newline is still dropped, and the heading is still skipped. The `startsWith` check on number, MAIN value and comma is unaffected, so the end-to-end tests keep passing unchanged. One catch: a last row that lacks its newline would still come back with one. So a test that asserts the file ends on a whole row has to look at the raw bytes, not at `rowsOf`.